Several editor windows (line items, history entries, deadlines) each repeat the same boilerplate. They build a memo field by hand, setting its object name, maximum length and hint one call at a time. They also assemble the window frame themselves: a heading on top, the form stretched in the middle and the save/cancel button row at the bottom. This duplication makes the dialogs easy to let drift apart and tedious to maintain. The goal is for these editors to declare their memo fields and window framing as concisely as their other fields, with identical on-screen behaviour.

Right now `TfPozycje::buildForm`, like `TfHistoria` and `TfTerminy`, news up a `MemoField`, sets its object name, caps it at `kDescriptionLength` and attaches a hint, all in four separate statements. At the end it calls `makeEditorButtons(this)` and builds a `QVBoxLayout` by hand. That layout holds `windowHeading(kHeading, this)`, the grid form with stretch 1, and then `buttons.row`. The other single-line fields already go through `editorform` helpers such as `amountField` and `textField`, so memo fields are the odd ones out, and the framing is pure copy-paste across the editors.

I'll add a `memoField(name, maxLength, hint, parent)` helper and a `frameWindow(widget, heading, form)` helper to `editorform`. The second one builds the heading, stretched form and button row, and returns the `EditorButtons` so callers still pick up `save` and `cancel`. I'm not adding a full base class that owns `buildForm`, because each editor's grid differs and only the framing and memo construction are truly shared. With these two helpers the callers are one line each. The per-file includes for `QVBoxLayout`, `editorbuttons.h` and `windowheading.h` can go, along with `QHBoxLayout` and `windows1250validator.h` in this file. I still need to check that nothing else in this file relies on those includes.

Behaviour must not change. The object names matter because other code probably looks fields up by name. The max length and hint must carry over, and the form must keep its stretch factor of 1 between heading and buttons. The `Qt::AlignTop` on the memo row is still passed to `addRow`, and `resize` calls stay per window. A test should construct each editor and assert three things: the memo field is found by object name with the expected max length and hint, the save and cancel buttons are non-null, and the top-level layout orders the heading, then the form, then the buttons.